The test TLS client has two read methods, readUntilClosed and readHead, that are near-identical copies of the same timed read loop. The only real differences are when they stop and the size of the stack buffer they use: 64 KiB in one, 16 KiB in the other. Any fix to one, such as how timeouts or server closes are detected, has to be repeated by hand in the other, and the copies can drift apart. I want a single shared read loop behind both methods. Their public behaviour should stay exactly as it is now.

Right now readUntilClosed and readHead each build a string and compute a deadline from the limit. Each resets impl_->closed and then loops: it calls impl_->run around async_read_some, appends whatever bytes arrived, stops if run reports not done, and on an error code sets closed and stops. readHead also exits the loop once the received data contains "\r\n\r\n". Apart from that stop check, the bodies differ only in buffer size.

I'll pull the loop into a function template in an anonymous namespace. It takes the Impl by reference, the limit, and an "enough" predicate applied to the received string. Both methods then become one-line calls. readUntilClosed passes a predicate that always returns false, so it keeps reading until timeout or close. readHead passes the header-terminator check. I prefer a predicate to a boolean flag or a separate terminator string because the stopping rule stays with the caller, and later readers, such as one that reads a fixed number of bytes, need no new parameters. I template on Impl rather than making the function a private member so the header doesn't change. That assumes impl_ points at a type the template can see in this translation unit, which probably holds since the methods already dereference it here.

The buffer is a problem. Keeping a 64 KiB std::array on the stack for both callers would be wasteful, so I'll use a heap-allocated std::vector<char> of 64 * 1024 and swap the include from array to vector. This means readHead now reads into 64 KiB chunks instead of 16 KiB. A single read can therefore return more bytes past the header terminator than before. Callers that rely on what comes after the head probably already use the whole returned string, but I should check that.

On edge cases: the predicate runs before the first read, so an "enough" check on an empty string must return false. Both of mine do. The closed flag is still reset at the start and set only on an error code. The timeout slice passed to run still comes from the remaining time until the deadline. Tests should pin down that readHead returns once a full head arrives without waiting for the limit, that readUntilClosed collects everything and reports closedByServer after the peer closes, and that both return promptly when the limit expires with no data.